The match finder computes the hash of the same position twice. Each step of the main loop hashes the bytes at the current position once to look up candidates and then hashes them again when inserting that position into the chains. This is wasted work in the hottest loop of compression. I want each position's hash computed only once per step. The compressed output must stay byte-for-byte identical.

In d_find_symbols, each step at position k calls d_search, and d_search looks up t->head[d_hash(here)] where here is data + k. After the match or literal is recorded, the insertion loop walks p from k up to next and calls d_hash(data + p) for every position, starting with p == k. So the hash at k is computed twice every step. For literal steps next is k + 1, which means the only insertion repeats the hash the search just computed.

I'll compute the hash once in the caller and pass it into d_search as a parameter. d_search then indexes head with that value instead of hashing. In the insertion loop I reuse the value when p == k and hash the later positions as before. I prefer this over returning the hash from d_search because d_search is only called when k + min_match <= n. The insertion loop has the same bound, so the caller already owns that condition. Because the guard matches in both places, the placeholder 0 used when the bound fails is never read, by the search or by the insertion.

d_search's signature changes, so any other callers, tests or declarations probably need updating, and I need to check for them. A test should compress varied inputs, including ones shorter than min_match and ones whose tail is shorter than min_match, and confirm the symbol stream and frequencies match the previous behaviour exactly.